The two projected-join paths, the value path and the text path, each keep their own copy of the same right-side bookkeeping. That means the same "no row" sentinel and the same per-key first/last/next chaining of right rows, copied line for line. Likewise, the damaged-page tests each build their own marked tables and damage helper. The logic and the test fixtures should each live in one place, so the two paths cannot drift apart.

Today each projected-join source file defines its own `kNoRow` and a `RightSide` struct that carries a `JoinKeyTable` plus the `first`, `last` and `next` vectors. Each `read_right_side` lambda repeats the same dance. It inserts the key, appends a `kNoRow` link, and either opens a new chain for a fresh id or links the previous tail to the new row. The only real difference between the two paths is the payload each keeps per row: plain values in one, text offsets and run lengths in the other. I'll move the sentinel and a small chaining struct with an `add(key)` into the shared projected-join header. Each path's `RightSide` then derives from it and keeps only its own per-row data. I'm choosing inheritance over a member so that existing uses like `side.first` and `side.next` keep working unchanged. `add` returns the row number, though the current callers probably don't need it. The header now needs `<limits>` for the sentinel.

The tests duplicate the same setup. Both build 300 rows per side with a "Zmarker" text on each table's first page and overwrite it with an invalid UTF-8 byte, and one of them also overwrites its tag with an unknown tag. I'll lift the table builder and the damage helper into the shared join-test header, which then needs `<algorithm>` and the page cache include. The existing generated-join and damaged-field tests should keep passing, which pins that chain order and error behaviour stay the same.